The render-object test file still uses the old prefixed type names: IPRenderNode for the owner, SPPartBox for part boxes, and SPMeshBuffers for cached mesh buffers. The render headers have dropped those prefixes. Until the tests use the current names, they no longer compile against the headers, and the render test suite cannot build or run. The tests' behaviour should stay exactly as it is.

The render object header now declares its owner as RenderNode and holds a vector of PartBox. GetMeshBuffers and SetMeshBuffers take and return MeshBuffers. The implementation file includes Render/RenderNode.h in place of the old header. This test file still spells the old names in three places. The Triangle helper takes an IPRenderNode* owner, the part-box test iterates SPPartBox references, and the copied-mesh test holds a const SPMeshBuffers* from GetMeshBuffers. Once the old declarations are gone, none of these compile.

The fix is to rename these three spellings and nothing else. I won't add aliases for the old names, because that would leave two names for each type and undo the point of the rename. FakeRenderNode is passed as &owner into Triangle, so it probably derives from RenderNode now. I still need to check that, and check which header the test pulls the node type from, since the old include path may have gone with the rename. The sibling test files for part boxes and lighting are being updated the same way. No assertions change. The existing tests, part boxes below state 1.0 moving with the body and static buffers shared across a copy, keep checking the same behaviour under the new names.